The alarm banner on the patient monitor panel shows steadily and never flashes. It should flash in step with the monitoring window's shared blink timing, so that every panel blinks together. That rhythm must carry through from preview to monitoring, then to finalize, and back when monitoring restarts.

Right now the finalize form's constructor takes only the parent, the SessionManager and the MonitorSession. When the user restarts monitoring, on_btnRestart_clicked builds a new PatientMonitorForm from just those, so nothing about the window's blink timing reaches the new monitor. The monitor form is going to take a BlinkClock pointer and hand it to its alarmBanner. The finalize form sits between two monitor forms, so it has to hold that pointer and pass it on. If it does not, a restarted monitor would fall back to a steady banner. I could have each form look up a clock from the top-level window. Threading the pointer through the constructors is simpler, though, and it lets a test pass nullptr or its own clock.

The finalize form keeps the pointer in m_blinkClock, placed between m_manager and m_session in the initializer list. The header probably needs the member in that same order, plus a forward declaration of BlinkClock. The monitor form also creates a finalize form, so that call changes to match. The test I care about uses a real BlinkClock and checks that a raised banner goes unlit and then lit again. A null clock should leave the banner steady.